A push client that sends frames without pause, while reading nothing, can make the service read and handle its frames as fast as they arrive. Today each readyRead appends everything the socket has, then works through every complete frame in one go. One flooding peer, or one company's several sockets, can hold the event loop and grow memory, and other companies' requests stall meanwhile. The service should take a peer's frames only as fast as its configured per-connection, per-login and per-company rates allow. It should hold only a bounded amount of unread input, so that a fast sender meets backpressure and other tenants keep being served.

Right now onReadyRead does `m_in += m_socket->readAll()` and then loops on takeFrame until no complete frame remains. QTcpSocket's read buffer is unbounded by default, so a peer that writes faster than we handle grows both the socket buffer and m_in. The loop never yields, so a burst of small frames is all handled in one event-loop turn. Nothing checks how often a peer may send, so the hub can't apply the per-login or per-company rates it now wants to enforce.

I'll bound the socket with setReadBufferSize(ReadBufferBytes) so the kernel window closes on a fast sender. I'll read from it only as much as is needed: ReadBufferBytes of lookahead, or more when the frame under way is bigger. To know what "needed" means, takeFrame records m_inWanted at each point where it finds too few bytes: 2 for the base header, 4 or 10 for extended lengths, then the full total. readMore compacts m_in first, reads the larger of the two shortfalls, and returns false when nothing is available. The handshake keeps its own bounded read of MaxHandshakeBytes + 1 less what is held, so an oversized request is still seen as too big.

For pacing I'd rather have the socket ask a callback than own any rate policy. The limits are shared across sockets of a login or company, and only the hub knows the recipient. So setPace takes a function of payload bytes that returns milliseconds to wait. takeFrame calls it only once a whole frame is buffered and has passed the existing header checks, just before it takes the frame. A positive wait arms the single-shot m_resume timer and leaves the frame unread. The same timer started at 0 after FramesPerTurn frames lets other sockets run. While it is active, readyRead does nothing, so the input piles up in the bounded socket buffer, not in m_in. The loop also stops once m_closeSent is set. The compaction of m_inRead at the end stays as it is.

The hub side needs its intake keyed by socket, forgotten on disconnect and pruned in the quiet sweep. The lambda captures this, which the socket trusts the hub to outlive. Existing flood tests that depend on unpaced reading need the rates set very high. A new test should show that a company flooding ping or channel_list leaves another company's requests timely, and that resident memory stays bounded.